When peers reconnect to the relay server as fast as it turns them away, from several threads at once, the server keeps accepting without end. Clients that are already connected then get no frames for as long as the flood lasts. Established connections should keep being served while such a flood goes on.

CXrLibrary::OnAccept runs an unbounded for (;;) loop around accept4 on m_listenFd, and it stops only when accept has nothing more to return. A hammer whose sockets reconnect as soon as they are refused keeps the backlog filled, so with several threads doing it the loop may never drain the backlog. The server loop then never gets back to the connections that are already in. I'll cap the number of accepts done per wake at a small constant, kAcceptsPerWake = 16, placed next to the other login limits. I won't try to detect the flood or add per-peer throttling here. The limits on unauthenticated connections per address already handle that, and the cap only has to give the other descriptors their turn. Connections left in the backlog are not lost: the listening socket stays readable, so the next pass of the loop takes them.

The exit paths inside the loop, for EAGAIN and for errors, still need a look, but they should behave as before. The login-places test should gain a case with several hammer threads, the addresses shared out among them and many sockets each. That case should pin that a client from another address still logs in each round while the hammer is running. The test's login and cut-off counters then need to be summed across all the hammers.